The audio tests only exercise 16-bit integer PCM WAV clips, so nothing pins down how other WAV sample formats reach the engine. I want coverage showing that 8-bit unsigned, 16-bit stereo, 24-bit and 32-bit integer, and 32-bit float clips all decode to 16-bit samples, with the right values and channel count. Without it, a regression in any of these formats would go unnoticed.

The test helper `makeWav` always writes format tag 1. It fills the data chunk with an `i * 7` byte pattern sized from a sample count. That is fine for length and rate checks, but it cannot express a float clip, and it gives no sample bytes I can turn into exact expected values. Adding more parameters to `makeWav` would still leave the pattern in the way. So I split out a builder that takes the format tag, channels, bits, rate and the raw data bytes, and sizes the chunk from the data. `makeWav` then just builds its pattern and delegates with format 1, so existing callers keep the same behaviour. I still need to check that `decodeClip` really handles every case.

The cases should each catch a distinct conversion mistake:
- 8-bit is unsigned: 0x80 must map to 0, 0xff to 127<<8, and 0x00 to -32768.
- 24-bit keeps the top two bytes, and the sign must survive (ff ff 80 gives -32513).
- 32-bit integer 0x80000000 must give -32768.
- Float scales by 32767 toward zero (-0.5 becomes -16383) and clamps 2.0 to 32767.

A stereo 16-bit case checks that channels come through unchanged. The float bytes are copied from native memory, which probably assumes a little-endian host. Each assertion except the channel-count check carries the case index so a failure names its format.